When PLEQ3 is given a zero cube coefficient, or SIMEQ1 is given no rows or fewer columns than rows, it returns 0 and says nothing. It should report an argument error the way the rest of the library does. That means a beep and a notice on the message line while a key is awaited, then the line cleared. The result should still be 0 and the caller's arrays left untouched.

Both solvers currently reject bad arguments through a local argument_error() that does nothing. It was only a placeholder until the library's own argument error could be wired in. PLEQ3 refuses A_ == 0, and SIMEQ1 refuses N < 1 or M < N. In both cases the function returns 0 before it touches XR/XI or B, so the user gets a silent 0 and no way to tell a refusal from a real result. The library already provides ARGERR() in renkit/SUB000.h. I'll include that header, delete the placeholder, and call ARGERR() at both sites. I'm not writing another local notice because the message, beep and key-wait behaviour should match the rest of the library exactly.

The early return stays where it is, and so do the bounds checks that raise error 9 after it. A refusal must still leave the caller's arrays as they were. Tests should drive a console. For each case they check one beep, one notice beginning "  引数エラー！！  " on row 0, the row blank afterwards, a result of 0, and untouched arrays. For SIMEQ1 that covers (0,3), (3,2) and (-1,3).